The yellow, green and pink bars beside the word-list preview in the main window are placed by fixed geometry. When the preview moves or its lines shift, the bars fall out of step with the lines they mark. The bars should always line up with the preview's heading, question and answer lines, wherever the preview sits.

Right now the constructor puts previewText and the three bars, YellowBar, GreenBar and PinkBar, into m_belowListInfo with the rectangles the form gives them. They are probably shifted together when the list info label changes size. Each bar keeps a fixed offset from where the form drew it. It knows nothing about where the preview's lines really are, so a font change or a different offset leaves the bars marking the wrong rows. The editor has the same need for its own box. The window_parts LineBands helper, added alongside, ties the bands to a text box's line positions, so I reuse its forWordList for the preview and its three bars.

Only the preview stays in m_belowListInfo. The header comment on that member has to say so. The include for line_bands.h goes in. A test should move the preview, or change its font, and check that each bar's top and bottom match the rows for the heading, questions and answers.